When a golden-case test fails, its report identifies the case by an unreadable dump of the whole record, not by its name. Building the file also probably warns about records created with only some fields set. Failures should name the case plainly, and the build should be clean.

Each golden case is read from a line of fields into a `GoldenCase` holding a name, a button, an answer, a nested position and button, a line count and a sha256. `Cases()` puts a placeholder named "unreadable_line" in place of any line that fails to parse, and `Case()` falls back to one named "missing". The test framework has no printer for `GoldenCase`, so when a parameterized test reports a case it probably falls back to a byte dump. I am adding a `PrintTo` overload next to the struct that writes only `c.name`. The name is enough to find the case in the shared table that the page's trace test also reads, and printing every field would make failure output long.

The two placeholders currently set only their leading fields and leave the rest implicit. That probably triggers missing-field-initializer warnings. I am spelling out every member: empty braces for the strings and zero for the numbers, with the button kept at -1 for an unreadable line. The values stay the same, so comparisons against them behave as before. A check should confirm that a failing case reports its name, for example "unreadable_line".